When the service cannot reach its gateway, stderr mixes in engine words: a connect attempt gives two lines, one of them "Error in OnConnect: …, retrying…" with a "(DataS …)" tag. A host name that does not resolve may show up only as another system's error number. A refused login does not say which gateway refused it. Administrators read this output to fix their settings. Each failed attempt should give exactly one plain line naming the gateway, the system's error in words and what happens next. A refused login should name the gateway. The engine's internal wording should stay in the debug log.

Today `CDataSocket::OnConnect` reports a failed connect through `DATAS_LOG`. For a connection problem it writes "connection problem with the gateway host:port: error …", and for any other error it writes an "Unhandled error in OnConnect" line. Then, while `m_nRetries > 1`, it adds a second line, "Error in OnConnect: …, retrying…". The end-to-end test expects both on stderr, each followed by "(DataS", so one attempt costs two lines there. `ConnectCSvc` also logs "Unexpected error: … connecting to the gateway" when `Connect` fails synchronously, and then posts the same error as a connect event, which reports it again. On the login side, `IGatewayHost::OnLoginRefused` gets only a BOOL, so the host cannot say which gateway turned the client away.

The root cause is that `DATAS_LOG` serves two readers at once. What the engine logs for debugging is also what the administrator sees. I keep the engine's lines as they are, numbers and "(DataS 0x…)" ids included, but send them to the file only with `LogToFileOnly`. I build one administrator sentence per attempt instead. That sentence is "Cannot connect to the gateway host:port: " followed by the cause, and I hand it to `AttemptFailed`. `AttemptFailed` already knows the attempt count and the round, so it can finish the line with "attempt n of 3, the next follows", or on the last attempt with what the round leads to. I could simply reword the `DATAS_LOG` formats instead, but stderr would still carry the engine's framing. I would also still have two reporters for one event.

A host name that does not resolve needs its own words. `WSAHOST_NOT_FOUND` is a code from another system, and printing it tells a Linux administrator nothing. I map it to "the name does not resolve". Every other error keeps "error " plus `platform::SocketErrorText`, which gives for example "111 (Connection refused)". I add small helpers on `CDataSocket`: `GatewayName()` for server:port and `HexId()` for the log ids. The synchronous failure in `ConnectCSvc` now goes only to the file log, because the connect event that follows produces the one stderr line. `ContinueRound` has its own message for a gateway that ends the connection before any command, and it probably needs the same split.

The last attempt of a round has two endings. When `m_nConnWait` is 0 no more connects follow, and the line must say so and name "ConnWait". Otherwise the line gives the time until the next round; with the wait these tests configure, it reads "the next round in 300 seconds (\"ConnWait\")". For the refusal, `OnLoginRefused` gains the gateway's name. The host can then print which gateway refused the login for the client ID, mention "ConnUID" and "ConnAuthKey", and say that the program ends. Every implementation of the interface, including the test fake, needs the new signature.

In the unit tests I capture stderr around the connect rounds. Each of the three attempt lines must appear exactly as worded, and there must be exactly three newlines. "DataS", "CSvc", "OnConnect" and "10061" must not appear at all. If a `PumpUntil` fails, I first collect the captured stderr and only then assert, so capture is never left running after an early return.

The resolution test checks "the name does not resolve: attempt 1 of 3, the next follows" for an .invalid host and the absence of "11001". The login test checks that the fake records "127.0.0.1:port" as the refusing gateway. The end-to-end tests should confirm the same stderr wording from the real binary, and that the debug log still holds "Error in OnConnect: 10061, retrying… (DataS".